The menu bar title is redrawn every time one of its figures changes, which happens often on an idle machine, and each redraw costs more than it should. The text runs (the separators, the recording time) are shaped and rasterised from scratch every time even though they rarely change. The picture cache also rebuilds a long string key for every run on every redraw, including the full sparkline history. The title should cost much less to redraw when little has changed. It must look exactly as it does now, pixel for pixel, at both 1× and 2× scale.

Today `MenuBarTitlePainter::paint` walks the runs. For a `Text` run it sets the base font and the pen and calls `drawText` straight onto the title. For every other run it calls `picture()`, which builds a string with `pictureKey` and looks it up in a `QCache<QString, QImage>` of 48. That key spells out every field of the run: colours as hex, widths, captions, state symbols, and for a metric with a sparkline every history value through `QString::number`. So a cache hit still pays for number formatting and many string concatenations on each run of each frame. Text is laid out and rasterised again every time, separators included, though they almost never change.

For the pictures I want the lookup to compare values, not strings. If every content struct gets a defaulted `operator==`, the whole `MenuBarTitle::Content` variant becomes comparable. Each entry can then keep the content itself along with width, height and ratio. QCache needs a hashable key, and writing a hash over these structs would bring back most of the cost. Instead I use a small vector kept in most-recent-first order. A hit is rotated to the front, and when the vector is full the oldest entry is dropped off the back. A linear scan with cheap early-out checks (ratio, width, height before content) is fine at this size. I raise the capacity to 96 so the CPU percentages that come and go fit alongside the pictures that stay. Height was never part of the old key, so adding it also keeps two runs of different height apart.

Text needs more care, because it must stay identical to direct drawing. Glyph rendering depends on the subpixel position. So I keep each text run as its own image, drawn at the same fractional offset it has on the title. I map the baseline start through the world transform and floor it to an integer device origin. The leftover fraction becomes the offset the text is drawn at inside its image. The image is then blitted at the integer origin with the transform reset, so it is copied, not resampled. The cache key is the text, colour (`rgba64`), font, device pixel ratio and that offset, in a recency-ordered vector of 8. I pad the image by half the line height, rounded up, on all sides so glyphs that reach past their advance or their line are not clipped. The layer painter takes the title painter's render hints so antialiasing matches.

Edge cases: empty text draws nothing. If the transform is more than a translation, or the painter has no device, I fall back to drawing directly, since a cached bitmap would be wrong under scaling or rotation. The image size is computed in logical units and multiplied by the ratio, with `setDevicePixelRatio` set so that `drawText` on the layer uses the same coordinates.

Beyond this file, the structs in the title header need their defaulted equality operators. I also drop the now-unused `colorKey`/`pictureKey` and add the `<algorithm>` and `<vector>` includes.

The test should render a title made only of text runs at awkward fractional widths (13.37, 30.6, 11.25), with colours that are partly transparent and glyphs that reach outside the line. It should compare against the same text drawn straight onto an image with the same hints, at ratios 1 and 2. It must render twice per ratio, so the second render comes from the kept images, and both must equal the direct image exactly. The direct image's dots-per-metre should be fixed so font resolution matches.